A load to a host that accepts the connection and then never answers appears to tie up one of the global queue's few worker threads until its time-out runs out. With enough such loads waiting at once, unrelated work on the global queue and loads to healthy servers stall behind them. A load that is waiting should hold only itself: many loads to a silent peer should all be connected together, and the global queue and other loads should keep running while those loads wait out their time-out.

From the test's point of view, a load probably parks a global-queue thread for its whole wait. With a 60-second time-out and a peer that says nothing, a handful of loads would leave no thread free. The fix belongs in the loading code, so that waiting happens on a network thread. Here I need a test that pins that down from the outside, so it does not depend on how many threads the global queue has.

The test starts 16 loads, through a small start helper that counts completions, against a peer that accepts and stays silent. It requires the peer to see all 16 connections within 5 seconds, which only works if the loads wait side by side. Then it posts a block to the global queue that hops back to main and expects it to run within 2 seconds. It also expects an ordinary load to the test HTTPS server to succeed. Last, it checks that none of the 16 have finished, so the test cannot pass just because the silent loads failed fast. The time-out passed to start is 60 seconds, well past the pumping windows.

The pipeline test already builds a silent listener by hand with raw sockets, using a listen backlog of 4. Sixteen simultaneous connections need more than that, and the peer has to count what it accepts. So I am moving that code into a shared test-support peer that reports its port and how many connections it has accepted, and having the pipeline time-out test use it too. That drops the socket headers and the manual close from that test.